The user-interface layer has no way to open a help page. When a program asks for help, nothing happens: no page opens in the desktop's browser. Help should open as an HTML page in the browser without blocking the program. Unattended and scripted runs have no screen, so they should note which page was asked for, so tests and scripts can check it.

Today the Ui interface only knows message boxes, the mouse pointer and modal forms. RecordingUi turns ShowModal into error 20601 because it has no screen, and ScriptedUi answers dialogs from its answer file. Nothing covers help. I want help to be a plain method on Ui, with a default body rather than a pure virtual one, so that the real desktop driver gets it for free. That default hands the page to xdg-open and does not wait for it. I fork twice and reap only the middle child, so the browser is never left as a child for us to reap. If the exec fails, nothing shows, which matches a browser that never comes up. I use execlp with page.string(), which keeps the argument out of any shell.

RecordingUi overrides the method and only pushes the path onto helpPages_, exposed through HelpPages(). It must never spawn a process, and unlike forms it must not throw. ScriptedUi also records the request and writes "help: <page>" to its message stream. Tests should pin down a few things: the recording driver keeps the paths in order, repeats included; it launches no process; and the scripted output line has that exact text.